When the serial device behind the open port goes away, for example a USB adapter being unplugged, the program keeps watching a descriptor that stays readable for ever and spins. The session should end at once, as a lost carrier, on any connection kind.

Right now wantsRead only checks that line_ exists and that the receiver wants data. wantsWrite only checks line_ and the pending send or owner state. Once the device is gone, its descriptor reports hangup and is always readable. So the event loop wakes again and again with nothing to do. The tick dispatcher notices loss only through carrierPresent, and only on Modem connections. It also treats that like a dropped DCD, with the grace period that comes with it. A vanished device is a different case: it is final.

I'll use the port's lost() state in both places. wantsRead and wantsWrite return false once the line is lost, so nothing watches the dead descriptor. wantsRead moves out of the header so that it can carry a comment explaining why. I'll also add a lineLost hook, wired to line_->lost(). The tick calls it whenever the state is carrier-watched, before the Modem DCD check. If it reports true, the tick calls carrierLost straight away and returns, so there is no saved-state grace. Checking this in the tick, and not in the read path, keeps the teardown in one place. A test should pin down three things. A lost line stops both read and write watching. The tick ends the session on a non-modem connection. A modem line with the device gone skips the DCD grace.